When a BACKUP is killed while it is still staging its files into the backup folder, before it has marked that folder, nothing there has been replaced yet, so the backup is intact. The next start should not name that run as interrupted. It should clear the temporary files the run left in the backup folder and take the run's line out of the program folder's mark. This case needs to be handled and pinned by a test.

The CutOffRuns tests cover a BACKUP that makes a folder whole and runs killed after marking. A run cut off before it writes the restore marker in the backup folder is a different case. The program folder carries its line in RestoreMarkerName, but the backup folder holds only the old files plus leftover temporaries. Such a run is settled, since there is nothing to name. The start should probably drop its line from the program folder's mark rather than leave it there or report it. It should also sweep the temporaries in the backup folder, so a later start does not trip over them. When the last real line goes, any blank lines go with it and the mark disappears. A mark that names no settled run, or that cannot be parsed, should stay untouched.

For the test, I fork a child that sets TemporaryCreated to SIGKILL itself when the temporary for the third file (ZELKDB3.TXT.zelk-tmp-) appears. The hook is a captureless lambda, so the prefix sits in a static string. The parent checks that the child died of SIGKILL, that temporaries exist in the backup folder, and that the program folder is marked while the backup folder is not. It also checks that the backup still holds the six old files. After Start, it expects nothing shown, no temporaries left, and no program-folder marker. The fuzz harness also gets a check that settling rewrites the mark exactly this way and that InterruptedRuns reports the same runs.